The edit window has no working list commands. Its Edit menu offers auto-format but nothing behind it: no renumber, no character-type conversion, and no environment settings. Users need these commands on the Edit and Option menus, enabled only where they make sense for the list's kind and the current selection.

The root window owns the per-kind option sets (motion, command, Z-command, maker) and the shared search request. The edit window builds its menus but has only a bare auto-format entry. The list commands need two things from the root: those options bundled into one value, and a way to open their dialogs for renumbering, environment editing and running the maker. So in this header I give the root a ListOptions() that returns the bundle, and a CommandDialogs factory keyed by the owning QWidget. I only forward-declare QWidget, TListCommandDialogs and TListOptions, which keeps the header light. I use a std::function factory, following the pattern SearchDialog already uses, rather than building the dialogs inside the root. That keeps Qt dialogs out of the tests: main wires in TQtListCommandDialogs with the long-lived frmRenum, and tests swap in a fake.

The edit window then enables ReNum, Format, SetEnv, Go and the conversions from the list's kind and selection. A test should pin down a few things. Renumber and format must be off for the first window's list, which is not a motion list. Upper-casing a selection must change the text and mark the window modified. In a command list, SetEnv must open the Z-command environment page, and Format must be enabled there.